The diagnostics export window draws its own widgets: its own rounded panel, its own tile button, its own progress bar. It also keeps its own palette namespace and its own monospaced font setup. The other tool windows (channel scan, speed test, radar) are moving to one shared window palette and shared Qt parts. This window should look and behave like them, built from the same pieces. The view should also be constructed from the engine, not from six separately passed monitors and controllers. Colors should stay the same, and the action message should keep its secondary, green and red tones.

Right now the view file defines four private widget classes in its anonymous namespace, among them these three. RoundedPanel paints a fill with a 1-wide panelBorder outline. TileButton is a QAbstractButton that does its own size hint, symbol and text painting, and pressed fill. StageProgressBar is a fixed 6-high track with an accentGreen fill that clamps its value. All three read colors from DiagnosticsExportPalette. The JSON view builds a mono font by hand from DejaVu Sans Mono and the monospace style hint. The action message color comes from Palette::actionMessageColor. The constructor takes six shared_ptrs and forwards them to DiagnosticsExportViewModel::create.

This is duplication. The project already has CardFrame, KitButton with windowActionButtonStyle, ProgressBar, kitMonospacedFont and a WindowPalette, and the sibling windows are switching to them. Keeping private copies means focus, cursor and pressed-state behavior can drift between windows. I'll alias Palette to WindowPalette so the rest of the file mostly reads the same. The export-specific colors become the exportPanelFill, exportPanelBorder, exportBackgroundStart and exportBackgroundEnd entries, and I need to confirm those exist in WindowPalette. Accent green becomes successText, in the stage mark and in the progress bar, which now takes its color in its constructor.

I could keep thin subclasses of the shared widgets, but nothing here needs new behavior. So two small factory functions are enough. tileButton starts from windowActionButtonStyle and overrides corner radius, border, font, symbol, symbol size and padding. roundedPanel returns a CardFrame with a 14 radius, 12 spacing and caller-given margins.

Because CardFrame owns its layout, the preview and JSON panels must use contentLayout() rather than creating a QVBoxLayout on the panel. Creating one would try to give the widget a second layout. The JSON panel had no explicit spacing before, and it now gets 12. That's harmless with a single child, but worth a glance. The padding argument changes from QSize to QMargins, so call sites pass QMargins(10, 5, 10, 5) and an empty QMargins for the icon buttons. Those icon buttons still get setFixedSize(28, 24), so KitButton's size hint doesn't matter for them.

The old progress bar set its own 380 maximum width. I now set that at the call site, next to the existing 380 minimum. The refresh call uses setProgress instead of a static_cast. The m_progressBar member type in the header must change to ProgressBar*, and m_regenerate's type must fit KitButton*. I need to check whether ProgressBar clamps out-of-range values the way the old bar did.

The action message tone now comes from StatusColor. Secondary maps to the window's secondaryText. The other tones use statusColor(tone) at 0.9 opacity, which I expect to match the old green and red. The constructor collapses to taking a const Engine& and calling DiagnosticsExportViewModel::create(engine). That means the view model factory, the header declaration and every caller that builds this view have to change too.

Tests should pin down a few things. The object names previewPanel, jsonPanel, regenerateButton and progressBar should still resolve to widgets of the expected kind. The progress bar should report the model's collection progress after a refresh. The action message should show the secondary, success and failure colors for each tone, and hide when there is no message. The icon buttons should keep their 28×24 size and tooltips. The JSON text should use a fixed-pitch font.